The mailbox counts, new-mail alerts and POP3 collector are still unbuilt hooks, and we are implementing them now. They need tests. Those tests have to run the real main, servers and SMTP windows against a throwaway program directory. They need a way to seed the users, POP account and e-mail link tables, to put message files of a given size in store folders, and to start and stop helper programs such as a python peer or dovecot. They also need to wait on the event loop without hanging. The shared test support should provide all of this, so each test file does not reinvent it and leave stray processes or state behind.

The shared test header currently has a TempHome fixture that gives each test a fresh home and a Path helper over ProgramDir. That covers settings and store tests. It does not cover what the counts, alerts and collector code needs. RefreshMailCounts reads FrmMain and its PopList, walks TblUsers and counts files in the store folders. The alert code reads [Alerter] settings from tarnwick.ini when FrmSettings is absent. The collector hands over to FrmSMTP. So a meaningful test has to create TFrmMain, TFrmServers and TFrmSMTP in start-up order and set the FrmServers and FrmSMTP globals. Before those windows load, the ini and the .dat tables have to be in place.

I'll put a WindowsHome fixture on top of TempHome. In SetUp it makes a private runtime folder so Qt doesn't touch the real XDG_RUNTIME_DIR. It sets TARNWICK_HOME to the test home and binds to 127.0.0.1. It writes tarnwick.ini with "[POP]\nLocalPort=0" so the POP server picks a free port. It then appends whatever the virtual ExtraIni returns, which is how alert tests switch on the alerter. It also writes users.dat from a virtual Users list (alice, bob, carol by default) and an empty pop.dat. It sets procs::LogClientActivity so pop.log records what the collector did, which tests can assert on. I create the windows in a separate CreateWindows call, not in SetUp, so a test can add extra table rows or files first. TearDown resets the servers and SMTP windows, nulls their globals, deletes main, and then calls TempHome::TearDown. The servers window goes first, since it probably refers to the others.

For the tables I'm writing one SaveTableFile. It builds a TvdlMemTable from name/type pairs, with 64-character strings, booleans parsed from "1", and integers via stoi. The first field is the primary index, and the file is written with SaveToBinaryFile. Thin wrappers fix the column sets for users.dat, pop.dat (Name, Host, Login, Password, Include, Leave, Leavedays, Default) and elink.dat (Email, User). The column order and index names (ixName, ixEmail) have to match what the production code expects, and I still need to check those against the loaders.

Timing is the tricky part. Sockets and QProcess signals only move when the event loop runs. So Until spins processEvents in 10 ms slices with a 1 ms sleep until the condition holds or the limit runs out, 5000 ms by default. It returns the condition's final value, which gives a correct answer on the boundary. Pump is Until with a condition that never holds, for "nothing should happen" checks. I don't use QSignalSpy::wait, because the conditions here are things like file contents and table counts, not single signals.

PeerProcess wraps a QProcess as a direct child with separate output channels. Output accumulates stdout, because readAll drains the buffer. WaitFor polls through Until, and WaitFinished waits for NotRunning. Stop runs on destruction: it closes stdin and terminates, and if the process has not finished after 5000 ms it kills it and waits again. That way a failing assertion never leaves a python peer or dovecot running. PeersDir resolves helpers relative to TW_TEST_SOURCE_DIR, and the build will have to define that. WriteBytes and ReadBytes are binary-safe file helpers, and PutFile drops a message of an exact size into a store folder so FormatByteSize boundaries can be tested.

Tests built on this should pin down the per-user counts in PopList and the byte formatting at the 1024 and 1024000 thresholds. They should also cover alert texts and deduplication, a dead desktop costing no more than the connect timeout, and a collector run that ends in the SMTP delivery handover.